The grey used for the newspaper title's shadow is defined separately in both the briefing and the news dialogs under the same name. The two pages should share one definition so their shadows cannot drift apart and the duplicate names stop colliding.

Right now the briefing dialog and the news dialog each define their own kTitleShadow as paletteRgb(222, 222, 222) in an anonymous namespace. Each then calls drawPaperText twice: once offset in that grey, then once with kNoColour on top. The value is the same in both files, so it is really part of how a newspaper title looks. Keeping two copies invites one being edited without the other. The identical names would also clash if the sources were ever compiled together.

I'll put one constexpr in the paper-drawing header, next to drawPaperText, and point both call sites at it. The header needs paletteRgb visible, probably via bitmap_canvas.h, so I'll include that.

I won't fold the shadow pass into drawPaperText itself. The offsets differ between the two pages. The briefing rects are shifted by 3 in both directions. The news page shifts by 3 horizontally but only 2 vertically, from its computed shadowTop and top. So the callers keep drawing both passes.

A test should check that the shadow pixels on both pages still come out the same grey as before.